At startup, AppBase::init decodes both JPEG pictures, the wide one and the tall one, from the module's resources. Only the version window ever shows them, so every launch pays for two decodes that most sessions never use. Startup should skip that work. The pictures should be decoded only when something first asks for them. The getters must behave as before, including returning null for a missing resource, and they must work from any thread.

Right now step 6 of init calls Picture::fromResource twice with TYPE_JPEG and stores the results in widePicture_ and tallPicture_. The getters return those members inline. getWidePictureImage and getTallPictureImage check the member for null and take getFirstImage. The only reason the decoding happens at startup is that init is where the module is at hand. But module_ is kept on the object, since loadIcon already casts it to HMODULE, so the decode can move into the getters.

I'll add one private helper that takes a reference to the member slot and the resource number. It decodes under a std::mutex when the slot is still null and module_ is set. Both picture getters go through it, and the Image getters use those getters rather than reading the members directly. I'm putting in a lock, not an unguarded null check, because the getters must work from any thread. Two callers racing would otherwise decode twice and leak one result.

One edge case: a missing resource leaves the slot null, so each later call will try to decode again. That is cheap and matches "leaves its reference null". Whatever releases the pictures on teardown probably still works on null members, but that needs a look. The header comments need updating too. A test should check that init decodes nothing and that repeated or concurrent getter calls return the same pointer.